The settings store can lose another program's edits to the settings file. If the file is changed in place and keeps its size and modification time, the store treats its cached copy as current. On its next write it puts the old value back. Any external change that happens before a save should survive that save, whatever the file's size or timestamps.

The existing test checks that a fresh SettingsStore reads "Name" as "Arial" from the "Font" section. The new case probes a blind spot: a same-length rewrite of that file whose timestamps are then restored. Replacing "Arial" with "Times" keeps the byte count, and utimensat puts back the original st_atim and st_mtim. The store probably decides whether to re-read by comparing size and modification time. If so, it sees nothing new, merges "Bold" into its stale cache and writes "Arial" back. That is the lost update I want the store to stop making.

Clock-based checks are also coarse on some filesystems, so I would rather the write path re-read the file's actual contents before merging one key. That is probably a change inside SettingsStore's write logic and needs a look there. The test should pin down two things. First, the rewrite really leaves the size unchanged, which the length check on write covers. Second, after setValue, a brand-new SettingsStore reads "Name" as "Times". The test needs fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD.